A picture description made only of blanks and line breaks is kept as real text when it is read back from DIR.GIL. Only an empty or single-blank description turns into the default text. Any description that is nothing but blanks and line breaks should read as the default. This matters because several blank blocks joined under one name are otherwise shown as a "description".

Today the reader in read_descriptions falls back to Catalogue::kDefaultDescription only when the text is empty or exactly one blank. The test helper as_read_back in this file, which predicts what a typed description becomes after a save and reload, copies that same narrow rule. Other text made only of blanks and line breaks slips through as a description. That includes two blanks, a newline, or several empty blocks for one name joined together. The fix widens the rule in the reader to "every character is a blank or a line break", and the expected value here has to follow it exactly.

So I replace the two-case comparison with a std::all_of over the characters. Empty text still counts as blank, so that case is kept. I need to add the include for <algorithm>. The randomized session test keeps its own copy of as_read_back, so it needs the same change. A test should pin down that a description of, say, "\n \n" comes back as the default, while text with any other character, including a tab, is kept as typed.